Every store connection re-derives the page key from the built-in database password with 64,000 PBKDF2 rounds, and the page-code check derives it yet again, so opening a store is slow. The key should be derived once per file and process. Files, including compacted copies, must still open with the password as before.

Today keyConnection hands databasePassword() to db.key, so SQLCipher runs its own key derivation on every open. pageMacFor then runs PBKDF2_HMAC_SHA1 with kKeyRounds over the same password and salt before it derives the MAC key. Lowering the iteration count would make existing files unreadable, so I keep the derivation as it is and cache its result instead. A shared pageKeyFor derives the key once per salt under a mutex. keyConnection reads the first SaltSize bytes of its file and keys with SQLCipher's raw key text: the derived key followed by that salt. A file too short to hold a salt, such as a new file, gets a fresh random salt. pageMacFor reuses the cached key. compactIntoCopy attaches its new file with rawKeyText() too, so that copy also gets a random salt.

The risk is a raw key that does not match what SQLCipher would derive from the password. Such a file would open only through our own path. So in the compaction test I open the freshly compacted copy on a plain connection, keyed with databasePassword() and cipher_page_size 4096. I then require PRAGMA quick_check to return "ok". That pins the round count, the hash and the order of key and salt.